The `demo` command builds a demonstration installation in either a small or a large size (`--size small|large`). We need a third size, `capital`, for a demo that looks like a big city installation. Today any value other than small or large is rejected. `capital` should be a valid choice, and both the error message and the command help should list it.

At the moment, runDemo reads `--size`. When the value is "large" it sets o.large. When it is empty or "small" it leaves the defaults alone. Anything else goes to badArgument, and that message names only small and large. The usage text in commands() advertises "small|large". I want a capital installation to be a large one plus something more, so "capital" will set both o.large and o.capital. That way every place that already checks o.large keeps working unchanged, and only the capital-specific extras look at the new field. I prefer this to a three-valued size enum because an enum would mean touching every reader of o.large. The options struct needs a `capital` member that defaults to false, and the demo builder has to act on it. That lives in other code, which I still need to check.

The error text and the help string both have to list the new value, or users will never find it. A test should confirm three things. First, `--size capital` sets both flags. Second, `--size large` still leaves capital false. Third, an unknown value such as "huge" is still rejected, and its message now mentions capital.